Writing a long UTF-16 string out in blocks allocates a fresh UTF-8 buffer for every block, so big saves keep requesting new memory while the background writer drains. Block-wise writing should reuse buffers and still produce exactly the same file bytes.

Today `Utf16ToUtf8` builds and returns a new `ByteString` on each call, reserving `text.size()` bytes up front. `WriteBlocks` calls it once per `kStreamBlock`-sized slice, extending a slice by one unit when it would end on a high surrogate, and then passes the result to `writer.Take`. So every block costs a new allocation. I want the conversion to append into a buffer the caller owns. The reserve then has to grow from the buffer's current size rather than from zero. I keep `Utf16ToUtf8` as a thin inline wrapper in the header so its other callers stay unchanged.

`WriteBlocks` then declares one `ByteString` outside the loop. The idea is that `Take` hands back a buffer the writer has already written, swapped with the full one. This only works if that returned buffer comes back empty. Otherwise appending would duplicate output, so I still need to check how `Take` behaves. A test should compare the multi-block output with a single whole-string conversion, including a surrogate pair that straddles a block boundary.